Three test-data writer programs each carry their own identical copy of the routine that dumps a CImage as a text header followed by raw float rows. We want a single shared definition, so that the output format cannot drift between tools and any fix lands in one place.

Each of these generator programs defines `write_f32` in its anonymous namespace. It opens the path in binary mode and writes "nrows ncols channels" plus a newline, treating `color == 1` as 3 channels and anything else as 1. It then writes each row of `image.data` as `sizeof(float) * ncols * channels` bytes and returns the stream state. The three copies differ only in line wrapping. That is exactly how a format quietly diverges if someone later changes the header or the channel rule in just one tool.

I'll move the function into a local header, `f32.h`, and include it from all three files, removing each local copy. Because the header is included from several translation units, the definition has to be inline or internal there, or I'll get duplicate symbols if these ever link together. That header is the other thing that has to change. I'm not adding the `write_planes` helper to it, since only one file uses that. The header also needs its own includes for `<filesystem>`, `<fstream>` and `<kalvio/image.h>` rather than relying on include order. A test should check that the bytes each tool produces are unchanged, for both gray and color images.